Drawing a band of rows that consists of many small horizontal runs, as a dither or dissolve effect produces, is slow. Today every run is drawn as a separate piece, so each one is clipped against the source and destination clips on its own and records its own dirty rectangle. Rows made of hundreds of tiny runs pay that cost hundreds of times. The drawer should accept a whole band of runs at once, give the same pixels and the same dirty region as drawing the runs one by one, and do far less work per run.

Today `DrawWithinClips` copies or blends the clipped rectangle and then calls `NoteChanged` on its destination, and every piece reaches it through `DrawCut` and `ClipBlt`. For a dissolve, every run shares the band's top and bottom and moves by the same (dx, dy). So the clip work, and much of the region work, repeats the same answer for each run. I want a call that takes the band, the offset and a span of column runs, each run covering columns left to right − 1. To get there I split `DrawWithinClips` so that the pixel part, `DrawPixels`, can run without `NoteChanged`.

A piece only translates, so cutting it to both clips is the same as cutting its source to `source_clip_` and to `dest_clip_` shifted back by (dx, dy). I can do that once for the band's columns and rows. I work in 64-bit so that subtracting dx or dy cannot overflow, and I return early if the result is empty. Each run then only needs a max and a min against the column limits. When the drawer doesn't take kernels, I fall back to `DrawByFullOperation` for each run, after cutting it to the band.

For the region, once `bands_` is non-empty the region already keeps band boxes. The runs of one band of rows can then go in as a single bounding box passed to `KeepInBands`, which leaves every band's box exactly as adding the runs one at a time would. Otherwise I still call `NoteChanged` per run. Tests should cover three things. First, runs that straddle the clips, including large offsets, must give the same pixels and region as calling `Draw` per run. Second, empty and fully clipped runs must be handled. Third, both region modes must be exercised, exact rectangles and past `kExactRectLimit`.